Today the 3D inversion setup window closes with no warning, even when the user has edited the inversion definition and not saved it. Those edits are lost with nothing said. Edits to parameter boxes, list choices, check boxes or the description can all be lost this way. The window should notice when what it shows differs from the definition last read or saved, or from the one it started with. On close it should then offer to save, discard or cancel. Cancelling, or a save that does not complete, should keep the window open so no work is lost by accident.

Right now closeEvent handles only one case before unloading. If a run is busy and no Create is pending, it asks the run to stop and ignores the close. Otherwise it gives up any pending Create and calls Form_Unload. Nothing compares what the window shows with anything saved. The save path, menu_save_Click, checks the definition, picks a file and writes it, but returns nothing. So a close handler could not tell whether the save actually went through.

I will split saving out into save_definition, which returns true only when the file is written, and have menu_save_Click just call it. For change detection I want a snapshot string, window_state. It starts from inversion_definition_text of current_. Then, for every tab page except the last, it adds each control's state. For line edits that means the text, but only when the box is not read-only and is enabled relative to its page; locked boxes are computed from the mesh and are not real edits. For combo boxes it means the current index, and for checkable buttons the checked flag. The description text goes at the end. Combo_names[0] and Combo_names[1] are skipped because they follow the chosen files and are not part of the definition. I could compare inversion_definition values field by field instead, but many controls feed current_ only on lost focus or Create. Reading the widgets themselves catches edits the definition has not yet taken in.

remember_saved_state stores the snapshot in saved_state_, and has_unsaved_changes compares against it. It has to be called after a successful read of the main definition (Index 0) and after a save. Probably it also belongs at start-up and wherever an inversion folder is written; those call sites still need a look. In closeEvent the new check goes after the busy-run branch and only when the window is not already unloaded. It asks unsaved_changes_question with Save, Discard and Cancel, defaulting to yes. Cancel ignores the close. Yes runs save_definition, and if that fails or the user cancels the file dialog, the close is ignored too.

A test should pin down the following. An untouched window closes without a question. Editing a box, toggling a check or changing the description brings the question up. Cancel keeps the window open. Discard closes it. Save with a cancelled file dialog keeps it open. Changing only the names lists or locked boxes asks nothing.